Points series racing does not work from the menu. Choosing a series only says it is not built yet, and the series list and table come up empty. Riders should be able to pick a series, see its standings, and enter or practise its next moto.

Today do_action reads m->world.series_table and uses two flags on SeriesTable, can_start and motos_left, to decide whether Enter or Practise may start a moto. Those flags are menu-side fields on a table struct that the menu header defines itself. Now that the real series code builds the table, the menu should stop owning that struct and only forward-declare SeriesTable. Whether a moto can be entered or practised is a fact about the series state, not about the drawn table. So I'm moving the two answers onto MenuWorld as series_can_enter and series_can_practise. fill_menu_world sets both only while the table screen shows a valid selection, which makes the separate null check on the table unnecessary.

The selected_series(*m) >= 0 guard stays in place. In the menu test, table.motos_left becomes m->world.series_can_practise. The value-initialised table becomes a plain SeriesTable, since that type now comes from the series code. The test should still pin down both cases: with nothing left, pressing Enter starts nothing, and once practice is allowed it starts series 1 as practice.